`FixedNumberOfUnits` depends on a hand-typed table of sixteen powers of ten. Each entry is a long run of zeros, so a dropped or extra digit would be hard to spot in review, and the limit that decides whether the exact integer path is taken is read from the same table. I want the powers of ten produced by the code rather than typed out, so they are obviously correct. Output must not change for any scale, decimals, grouping or sign, including rounding and the fallback to the `double` path.

Right now `FixedNumberOfUnits` indexes a static constexpr array `Pow10` of literal powers from 1 up to 10^15. It uses the array to build the exactness bound (units strictly between minus and plus `Pow10[MaxScale]`), to pick the divisor on the `double` fallback, to strip the dropped digits, to test the rounding digit, and to split the kept value into whole and fraction parts. The logic is sound. The weak spot is the literals themselves: checking sixteen long runs of zeros by eye is error-prone, and one typo would quietly skew both rounding and the range check.

I'll replace the table with a small local lambda that multiplies 1 by 10, n times, and compute the limit once from `MaxScale`. I could have kept the table and added a static_assert for each entry, but that still means typing every literal. A loop plainly matches its purpose and needs no extra checks. Its cost is negligible, since n never exceeds 15.

Every argument stays in range. The fallback passes `qBound(0, scale, MaxScale)`. On the exact path, `scale` is between 0 and 15 and `decimals <= scale`, so `dropped` and `decimals` lie in 0..15. `dropped - 1` is only evaluated when `dropped > 0`. 10^15 fits comfortably in a qint64. A negative n would simply give 1, but no caller produces one. A test should cover every scale from 0 to 15 against known strings, half-up rounding away from zero for negative values, units exactly at ±10^15 and one inside that bound, and a scale above 15 taking the `double` route.